The benchmarks for gesture authoring, fold-and-index, and presentation scratch copies no longer build. The editor's namespaces have been reorganized, and this file still uses the old paths: the gesture and presentation types, the route geometry type, and the move label. Please bring it in line with the new layout so it compiles and keeps measuring the same things. The grid fixture, the route count and the timing units should stay as they are. A benchmark file that fails to build hides performance regressions in exactly the code paths the reorganization touched.

This file times several operations on a 50-unit scale grid: authoring a gesture that moves one block, folding and indexing the same commit by hand, making scratch copies of a `Presentation` that holds 7550 route geometries, and deep-copying those courses into an `unordered_map` for comparison. It reaches its types through `using namespace tavrendol;` and `tavrendol::doc::opcode`, then through short relative prefixes such as `doc::document`, `editor::gesture::Gesture`, `editor::presentation::Presentation`, `editor::presentation::RouteGeometry` and `editor::edit::describe::Label`. The editor code has been regrouped, so those editor paths now point at nothing.

From the neighbouring benchmarks I can see where each type now lives. `Gesture` and `Presentation` are together in `tavrendol::editor::present`. `RouteGeometry` is in `tavrendol::editor::model`, along with the shape types and `Crossing`. `Label` has moved up to `tavrendol::editor::edit`. The split between `Presentation` and `RouteGeometry` needs care here. `course()` returns a `RouteGeometry`, the first-write benchmark builds a `make_shared<const RouteGeometry>`, and the deep-copy map stores `RouteGeometry` values. All three must use the `model` name, while the scratch copies and the populated `p` use `present::Presentation`. If `course()` and the map disagree, the benchmarks stop measuring the same object.

I also want the `doc` references fully qualified, not only the editor ones. The other benchmarks now spell out `tavrendol::doc::...`, even for `DocIndex` and `Document` in their using-declarations. I can't say for certain that an unqualified `doc` has become ambiguous under `using namespace tavrendol`. With editor code being regrouped, though, a nested name that shadows or collides is plausible. Writing the root namespace out removes that question and matches the sibling files. A narrow alias or a using-declaration per type would be shorter, but it would make this file differ from the others for no gain. The two `using namespace` lines can stay, because `OpCodes`, `BlockOp` and `Update` still come from `opcode`.

Nothing about what is measured should change. `grid()` still builds its scale fixture once with `build_scale(50)`. `move_one_block` still takes `BlockId{2}` and moves its rect's top-left x by one. `ROUTES` stays 7550. The units stay milliseconds for the gesture and fold benchmarks and microseconds for the presentation ones. The scratch benchmark still sets the `routes` counter. `Gesture::open` keeps the same arguments: the "move" verb label and `false`. The `author` callback keeps the `"move_shape"` name and still takes a `DocIndex::View` and a `CommitBuilder`, now written as `tavrendol::doc::commit::CommitBuilder`. The map key is still `RouteId`, so it still needs a hash specialization for that type in its new spelling. That should be unchanged, but I'll confirm it still resolves.

Other things to check: the includes at the top of the file may still name old headers and probably need the same remapping. The build target list may also reference files that were renamed. The three sibling benchmarks are being updated in the same pass, so the names have to agree across all four files, especially `present::Gesture` and `model::RouteGeometry`.

For verification, the main check is that the benchmark target compiles and every case registers and runs. A short run should show the same benchmark names with the same counters. Timings roughly comparable to earlier runs would confirm that the rename did not change which types get copied. For example, `RouteGeometry` must not end up wrapped differently, which would quietly change what the scratch-copy and deep-copy numbers mean.